The network test helpers repeat the same logic in several places. The listener's outUpdated and inUpdated each record the call and add up replicator and event bits by hand. The fixture's converged() check on client proxies is written out in full here and again in another fixture. Fold these into shared helpers so each rule lives in one place and the copies cannot drift apart.

Today, outUpdated and inUpdated in the recording listener do the same three things. Each calls note() with its own name, the id and the role, then adds replicators to replicatorBits and events to eventBits. I will add a private noteSizes beside note() that does all three, and both overrides will call it with their own call name. They still ignore the trailing unsigned argument, so what they count stays the same. inPreUpdate and the other overrides that only call note() stay as they are.

The converged() check in this fixture compares client->proxies.size() with things.size(). It then looks up each thing's network ID and tests sameAs. The NodeFixture elsewhere has the identical loop. That fixture's header will gain a free inline proxiesMatch(const NodeControl&, const std::vector<std::unique_ptr<Thing>>&), and both fixtures will reduce converged() to a one-line call. I make it a free function rather than a base-class member because this fixture probably does not derive from NodeFixture. I still need to check that this file includes that header. The tests need no new assertions, because this is a pure refactor. The existing convergence tests and bit-count tests should pass unchanged, and that pins down that the behaviour is the same.